The game app's sound, display and window handling has no tests. Channel volumes are built from the script state and the saved percentages, the display-mode option must end up matching the mode actually reached, the voice heroine setting depends on which heroines are unlocked, and the window's maximise, restore, minimise and close commands switch between window and full screen. None of this is checked. Mistakes like treating the loop bit as volume, overflowing on large percentages, or letting a stale mode stay in the options would go unnoticed. I want tests that pin each of these rules down.

The existing GameApp tests cover start-up and the close path from full screen, including that the full-screen choice survives in cfg.sav. They do not cover volume application, the display-mode option, the voice heroine choice or the system-command hook. Each of these is a small rule that is easy to break quietly, so I want tests that state the rules exactly. I am working from the behaviour I expect; where the implementation differs, it probably needs adjusting in the app rather than in the test.

For volumes, the script state holds one slot per channel. Music channels 0 to 9 take volume from slots 20 to 29 and pan from 100 to 109, scaled by option 6. Voice channels 11 to 20 use slots 40 to 49 and 80 to 89 with option 8. Channels 21 to 30 use slots 30 to 39 and 90 to 99 with option 7. The stored volume is state volume times percent over 100, and the 0x8000 loop bit must be masked off first. I choose cases that probe each edge. The first is a plain 80 at 50 percent, giving 40. The second is 60 with the loop bit set at 100 percent, which must read as 60. The fourth is 0x7FFF at 100 percent, clamped to 100. The fifth is 50 at 0x7FFFFFFF percent, which overflows 32-bit arithmetic unless the product is widened before the clamp. The last is a negative percentage, clamped to 0. Each case also sets a pan preset, and the test checks the channel's pan against CSoundManager::PanPreset. That way a bad preset index fails the ASSERT instead of passing silently.

System channels are separate. Channels 31 to 35 follow option 6, 36 to 40 follow option 8, and 41 to 50 follow option 7. They take the percentage directly, still kept to 100, so 150 must store as the curve of 100. I also want to show which channels ApplyVolumes leaves alone. I set channels 10 and 51 by hand and check they keep their values. ApplyWorkingVolumes must read the working copy of the options, not the saved one, so I set a different working value for option 6 and check channel 31 follows it.

The display-mode option allows only 0, 16, 24 or 32. Anything else, such as 8, 1 or a negative value, maps to 0. I test the mapping function DisplayModeOfOption directly, then check through the app. Applying a saved 16 must set the screen to 16. Applying a working 7 must fall back to window mode and write 0 back into both the saved and working slots. The options must reflect the mode actually reached rather than a stale request.

The voice heroine comes from option 20, but only when that heroine is unlocked. Here heroine 2 is flagged by global 995 and heroine 5 by global 1043. Locked heroines, out-of-range values and negative values all give 0.

For the window hook, OnMessage handles WM_SYSCOMMAND with the low four bits of the command masked. Maximise from window mode goes to the desktop depth, from Headless().GetDesktopDepth(). Restore from full screen goes to window mode. Both return 1 and write the new mode into saved and working option 0. These are not consumed and leave the saved option at the sentinel -5: maximise while already full screen, restore while in window mode, restore while minimised (minimising already leaves full screen by itself), minimise, and close. Menu command 40002 must start the close question without being consumed. With the message box scripted to answer no, the game keeps running and the scripted answer is used up.